The test suite's header comment on coordinate frames spells out several of our own conventions, but it says nothing about default-constructed geometry. A torus, cone, cylinder, sphere, circle or ellipse built with no arguments has some size, and nothing documents or checks what it is. Anyone relying on that would be relying on an accident. We want the convention stated as a deliberate choice, that default objects have size zero, and a test that fails if any of these classes starts defaulting to something else.

The CSys test is already where conventions get recorded. Its comment describes how (origin, z) frames choose x, how a circle's y comes from axis ^ x, and how non-orthogonal directions are reported. Default sizes are the same kind of "our choice" fact, so I'll add the clause there, right after the statement about directions, and reflow the rest of the comment around it. A separate test file would scatter the conventions.

For the check, one assertion is enough. I'll default-construct each class and read its size accessors: MajorRadius and MinorRadius on ZRMUtTorus, HalfAngle on ZRMUtCone, Radius on ZRMUtCylinder, ZRMUtSphere and ZRMUtCircle, and GetMajorRadius and GetMinorRadius on ZRMUtEllipse. All of these are expected to be exactly 0.0, so I'll sum them and EXPECT_EQ the total against 0.0, with a trailing comment tying it back to the header. The cone's size is counted by its half angle.

The sum has a weakness. Values of opposite sign could cancel, and a failure wouldn't say which class broke. I accept that because I expect every default to be zero already and non-negative by nature. It also keeps the test compact inside a test that is already long. Separate EXPECT_EQs per accessor would be the fallback if this ever fails and needs a diagnosis.

I haven't confirmed that each default constructor sets its size to zero rather than leaving it uninitialised. Before relying on this, I need to look at the constructors.

The ellipse parameter table in its own test is gaining a few more near-axis and interior points. That work is alongside this, not dependent on it.